The thematic groups of the word base can be read from their file but not written back, and nothing looks a group's name up by its code. The item editor needs both so that a newly added group survives a restart and a code can be shown by name.

Today the header only offers LoadThematicGroups, which reads "code = flags = other name = name = extra" lines into the group tables. When the file is missing, the base has the single group 99. Nothing writes the tables back, so a group the learner adds in the item editor is lost. Loading also starts GroupCount from zero but leaves the table entries from an earlier load in place. I'll clear every slot up to kGroupCapacity before reading.

I'll add a save that rewrites the file with one line per group, in the form "code= 1 =other name=name=". I'll return a platform::WriteResult, the same as the unit-file saves, and let the editor report any failure rather than showing a message from this code. The extra field is not written, and the header should say so. The name lookup takes the first group with a matching code and leaves the caller's string unchanged when there is none, which is safer than blanking it. A test should cover a save followed by a load, and also check an unknown code and a code that appears twice.